During a long copy onto a drive, the program stops answering its desktop: windows don't repaint and the window manager may think it has hung. It should stay responsive during the copy while still ignoring clicks and keys. The test drives need a way to exercise this.

Today the test drives are built with MakeDrives(…, {system, {}}), so the keep-alive slot the folder drive carries as keepAlive_ is always empty. The fake system calls can only fail an operation, never slow one down. So no test can reproduce a slow medium or see whether anything runs between the chunks of a copy. In the real program, main now hands the host a keep-alive that processes events while excluding user input. FolderDrive's Write and Verify are getting a Chunks helper that probably calls it between chunks.

For the test side, I give FaultySystem a pace callback. Read, Write and CopyRange call it with their byte count before the real call, so a test can sleep there to mimic a slow medium. I also give TempDrives a public keepAlive that Drives() passes on. Keeping pace separate from fault lets a test slow a copy without making it fail. A test should check that keepAlive fires repeatedly during a long, slowed copy, including the read-back in Verify, and that the copy still completes and verifies.